On X11, clicking a toolbar picture or other control whose mouse-down handler opens a modal window makes that handler run twice. After the modal window closes, the window system delivers the original press again, so the command repeats and a second modal window opens. An example is the history list, or the wildcard builder when it is cancelled. A press that was already handled should run its handler once, however many times it arrives.

Today the input router's filterInput treats every MouseButtonPress and MouseButtonDblClick the same way. It maps the global position into twips and dispatches to the control, with no memory of earlier presses. When X11 replays a press after a modal window closes, the replay looks like a new press and the handler runs again. The replay carries the first press's timestamp, so I can recognise it by matching the control, timestamp, button and global position against presses already seen. Only remembering the last press is not enough. The modal window's own presses arrive in between, so I keep a small bounded queue of recent presses, kRecentPresses, which is 16, and drop the oldest one.

A few edge cases matter. A timestamp of 0 means no time is known, and such presses must never be filtered, or synthetic events would vanish. Double-click events go through unchanged; only plain presses are checked. The records hold raw Control pointers, so forget() has to remove a dying control's entries as well as clearing pressOwner_. Otherwise a later control at the same address could match a stale record. A swallowed press returns true, so the widget never sees it.

The header needs the PressRecord struct with a defaulted operator== and the deque. A test should press one control, then another, then repeat the first press with its old timestamp, then press again with a new timestamp. The handler should fire for the first press, the second control and the new press, but not the repeat. Two toolbar tests now expect exactly one modal window where a press or a menu choice opens the history window.